The recorder's three windows still carry the numbered names Form8, Form10 and Form14. These names say nothing about what each window is, so the code and tests that open them, query them and check their layout are hard to read. Give each window a name that says what it is. Behaviour, titles, sizes and controls must stay exactly as they are.

Today ProgramWindows hands out recorder::Form8 from recorderWindow(), Form10 from saveNameDialog() and Form14 from troubleshootingWindow(). The accessor names already say what each one is, but the types don't. Anyone reading the tests has to remember which number is which. For example, this test file declares a Form8* to hold the recorder window it gets back after clicking Command3. I'm renaming the classes, and their headers, to RecorderWindow, SaveNameDialog and TroubleshootingWindow so that they match the accessors. The widget member names like Command2, Label3 and Text1 stay as they are, because the comment in the troubleshooting header says the rest of the program knows the labels by those names.

Since the headers move, every include of recorder/windows/Form8.h, Form10.h and Form14.h has to follow. That covers ProgramWindows' forward declarations, member pointers, constructors and accessors, the layout tests, the server recording test with its shownBytes helper, and this file's includes and local variable types. Other users of the old names probably exist too and still need a look with a search. Nothing about behaviour should change. The existing tests already pin this down: one recorder window on repeated Record clicks, the program ending only after both windows close, and the titles and sizes in the layout tests. So they just need to compile and pass against the new names.